The test that checks opacity is not corrected toward the reference sampling rate is too weak. Its slab is so thin that the expected corrected alpha and the plain, uncorrected alpha lie only a few tolerances apart. A renderer that ignores `_referenceSamplingRate` could therefore slip through or only barely fail. I want the slab to absorb enough that, for each tested ratio, the uncorrected result sits clearly outside the tolerance, while the base render stays roughly half-transparent. That way the test reliably catches a missing or wrong correction.

Today `makeVolume` builds a 32-voxel-deep slab with `std::fabs(p.z) < 0.125f`. Judging by the comment, that is 4 voxels, 0.25 units, so each voxel is 0.0625 units. The tolerance grows with `slicesOnSlab`: one 8-bit step per slice on the slab, plus one at each face. The gap between 1 - (1 - A)^k and A grows with how far A is from 0 and 1. With a thin slab the plain alpha is modest, the gap for k = 2, 3 or 0.5 is small, and it is not several tolerances wide. A renderer that skips the correction would then land uncomfortably close to passing.

I will thicken the slab by one voxel rather than two. Keeping the lower face at -0.125 and moving the upper one to 0.1875 gives 5 voxels, 0.3125 units. A symmetric widening would add a voxel on each side and probably push the plain alpha too far toward opaque, where the powers converge again. Both bounds fall on multiples of 0.0625, so they probably sit on voxel faces and whole voxels switch on or off without ambiguity, assuming the lambda is sampled at voxel centres. A thicker slab raises the plain alpha, so I widen its sanity window from 0.25–0.75 to 0.2–0.8. That keeps the half-transparent precondition but leaves room for the new thickness. I will also update the comment to say why the window matters.

`slicesOnSlab` must follow the thickness, computing `std::ceil(0.3125f / spacing) + 2`, or the tolerance would understate the dither and rounding error. The per-k loop, the rate and the camera stay as they are. The test should pin down that each corrected render matches 1 - (1 - plain)^k within the derived tolerance, and that plain itself sits in the widened window.